When a settings cell is relocated, whether in the main list or on a page, it comes back without its enabled or disabled state taking effect in its new row. Moved cells should show their correct enabled state exactly as cells that stay put do.

In both rewriteMainList and rewritePage, a cell is taken out and then put back with insertSpecifier at the row that insertionIndex computes from its place. The reinsertion uses the cell's state as it was. Probably any enabled marking done earlier reaches the old row only, or the move resets it, so the relocated cell shows the wrong enabled state. The fix is to call markEnabled with the page, the cell and key right after each reinsertion. Then the reload targets the row the cell now sits in. Marking before the move would refresh a row the cell no longer holds.

In rewritePage, a cell whose place isNone stays out and gets no marking. That is why the call goes inside the same branch as the insert. In rewriteMainList the marking runs after removeEmptySections, once per moved cell. I still need to check how markEnabled behaves when called again on a cell that was already marked. A test should move a disabled cell and assert that it shows as disabled at its new index, in both paths.